Every device class reaches straight into the Device base's public fields: it writes `sampleRate` itself when the rate is set, indexes `modGroups` and `outputs` directly, and reads the `reachable` flag. As long as subclasses depend on that layout, the base class cannot change how it stores its state without touching every device. The wanted outcome is that devices such as the filter, chorus and stereo delay use the base class's accessors, so the base can keep its state private and change it freely.

The filter's setSampleRate override assigns `sampleRate` directly before setting minFreq and maxFreq to the fixed values 1.0 and 22050.0 and setting its other limits. controlsAt dereferences `modGroups[0]` through `modGroups[3]` to sum modulation for cutoff, bandwidth, resonance and resonance width. designInto copies the `sampleRate` field, and render returns early on the raw `reachable` flag. All of these depend on Device keeping those members visible under those names. The Device header is moving toward private, underscored state: the rate is stored in `sampleRate_`, read through `sampleRate()`, and kept by calling the base `setSampleRate`. The header comment now says an override calls the base to keep the rate.

In the override, I call `Device::setSampleRate(rate)` instead of writing a renamed field. That keeps the base as the only writer, and it still works if the base later does more than store the value. Modulation sums go through `group(i)`, the rate is read through `sampleRate()`, and the reachability check uses `isReachable()`. The clamps, indices and ranges in controlsAt stay exactly as they are, so behaviour should not change. One thing needs care: `group(i)` has to return the same ModGroup that `*modGroups[i]` used to give. I still need to confirm its exact signature in the header. Chorus and StereoDelay need the same treatment, including Chorus's use of `outputs[0]`, which becomes `output(0)`. Any other device that touches these fields will fail to compile until it is converted too.

A test should set a sample rate on a filter and check that `sampleRate()` reports it and that designInto produces the same coefficients as before. It should also check that an unreachable filter still skips rendering, and that a modulated cutoff still moves the designed response.